The emulated test bed can only model controllers attached over USB. Every emulated hidraw node sits under a USB device and interface and comes with a usbfs node. Real controllers can also appear as HID devices on another bus, such as Bluetooth. For those, the name and serial number exist only in the HID device's uevent, and there is no USB device to send control requests to. We cannot test that the library still finds such a controller by serial, talks to it over hidraw, and fails indexed string reads cleanly without touching usbfs. The test bed needs to be able to emulate that case.

Today `usb_testbed::plug_locked` always builds the same stack for every controller. It creates a "usb" device named "1-" plus the number, with idVendor, idProduct, product, busnum, devnum and dev attributes, and sets a serial attribute when the identity's serial is readable. Under it comes a "usb" interface ending in ":1.0" with bInterfaceClass 03. The "hid" device goes under that interface with a name starting "0003:", then the hidraw device. `target.sysfs` is filled with all four paths, and an empty regular file is created at the usbfs path beside the hidraw symlink. Nothing in this path can describe a HID device whose parent is not USB.

I want a per-controller switch in `emulated_controller`, next to `refuse_descriptor_ioctls`, named `on_usb` and defaulting to true so every existing test keeps its current tree. When it is false, `plug_locked` skips the USB device, its serial attribute, the interface, and the usbfs file. The HID name still carries the vendor and product ids and the index suffix, but the bus field becomes "0005". That matches a Bluetooth HID device, and the library may read the bus from that name. HID_NAME and HID_UNIQ stay in the uevent as before, which is exactly where the library must find the name and serial in this case. Switching per controller, rather than adding a second test-bed type, keeps the whole reply and ioctl machinery shared.

I could always create the USB nodes and just hide them, but then the hid device's parent chain would still lead to a USB device, which is the very thing the library must not rely on. So the parent has to be absent. One detail matters here: with the option off, `interface` stays an empty string, and passing `interface.c_str()` as the parent would hand umockdev "" rather than no parent. I pass `nullptr` explicitly for the non-USB case.

`target.sysfs` becomes just hidraw and hid when off, with the interface and usb paths appended only when on, so the order stays hidraw, hid, interface, usb as before. Pushing empty strings into it would probably make whatever later walks that list, most likely the unplug path, try to remove "". The `usbfs_dev` path and the number computed for it are still built from the bus and devnum, even though nothing uses them now. I still need to check that unplug tolerates a missing usbfs file and does not throw when removing it. The hidraw "device" link to "../.." still points at the hid device, so that part needs no change.

Edge cases: `identity.serial_readable` only controls the USB serial attribute, so it has no effect off USB. HID_UNIQ carries the serial either way. The hidraw symlink to the terminal and the eventfd-driven reply loop are unchanged, so status traffic over hidraw should work as on USB. Only requests that go through usbfs should fail, and they should fail before reaching the emulator.

The test should plug a controller with `on_usb` false and serial "Q0000042". It should check that `tkcmdset_init_ex` finds it by that serial, which can only come from the uevent, and that `tkcmdset_status` works. It should also check that `tkcmdset_fw_version` returns an empty string with status `TKCMDSET_NO_STRING`, since indexed strings need the USB device. Finally, the emulator's count for USBDEVFS_CONTROL must stay 0, showing that the library never tried usbfs.